Keyboard layouts only reach the editor control of a document window. The window's own command actions keep fixed keys and ignore the user's layout. F6/F7 do nothing in the editor. The layout should also drive a document window's command actions. Where the layout leaves F6 and F7 free, they should move to the previous and next document, so switching documents works from the keyboard.

Right now TMDIForm::SetKeyStrokes only passes the strokes to FEditor. Any command actions that belong to the document window keep the keys they were created with, even when the user's layout binds or frees those keys. The fix is to run the same strokes through ActionKeys::Apply over ActionKeys::CommandActions(this) before handing them to the editor. I keep that inside the form and don't have the main window reach into each document's actions. The main window deliberately leaves out every document's actions when it applies keys to "others", and it calls doc->SetKeyStrokes for each open document after a layout change.

For document walking, the editor control emits a request when F6 or F7 is pressed and the layout doesn't bind that key. TMDIForm only has to forward that signal, which I connect next to the existing editor signals. A test should check three things: a layout change reaches a document's own actions; F6 and F7 walk backward and forward when unbound; and a layout that binds F6 or F7 takes precedence over the walk.